At the end of a run the installer removes the files it staged on C:\ (PKUNZIP.EXE, the three archives, the extracted Kelmoran.EXE) and the libraries it extracted there. It picks them by name alone. If something else has put a different file under one of those names in the meantime, or a copy never finished, the run still deletes it as its own. Removal should take away only what this run actually wrote, as it was when the run finished writing it. A user's file must never be lost to the cleanup.

Today every staged file is cleaned up through the same path that own_copy_removed describes in the tests: clear the read-only flag, delete the file by path, then tidy the run's bookkeeping folders under C:\INSTALL.SALVATI. The run records that a name is its own, but not which file it wrote under that name. Between the copy and the cleanup the setup program runs, and the user has the machine. A file that is replaced, rewritten or only half written still has the right name, so it gets deleted. The record of ownership is too coarse.

My plan is to capture an identity for each copy at the moment it becomes whole. That means right after each "copy ... C:\" command, after PKUNZIP extracts the Tobrix libraries, and after it extracts Kelmoran.EXE. The identity goes into the record as a folder under the file's mark, named from the content size and the file time in hex: mark\size.time. Folders are what the record already uses for marks, so this adds no new kind of storage and survives a crash the same way. At removal the run compares the file against the noted identity before it deletes. When it deletes, it removes the identity folder and then the mark, in that order. I prefer this to hashing content, which is slow on the machines this targets. I also prefer it to checking the name only at delete time, because a check at delete time says nothing about what was written.

Copies are made twice in a folder run (PKUNZIP.EXE and Kelmoran.ZIP go over again). The second copy is the same file, so I note only once and the expected staging events reflect that. For the libraries, all four are noted straight after extraction, before any is placed. Placement and deletion then go through the noted path, as noted_copy_removed shows. A setup archive without Kelmoran.EXE, or a damaged one, leaves nothing noted for it. Removal must cope with that: staged_file_removal takes the list of unnoted names, and the setup-missing cases pass Kelmoran.EXE, while the case where setup ran but reported an interpreter status passes none. When the run was started in the staging folder with the setup missing, the expected events stay on own_copy_removed for Kelmoran.EXE. I need to look at why that path differs before I trust it.

The tests that assemble state by hand have to change. InstallationTest and PutBackTest add the distribution set directly, so they must now note the four staged files just as the staging does. Otherwise removal sees unnoted files and behaves differently. The removal-only tests need Kelmoran.EXE present and noted, which a small helper that writes it with its archive content and notes it can supply. Every expected sequence that runs the setup gains the identity mkdir between extraction and the run line.

The helpers in the shared test support carry the same shape. identity_of derives the size from the content each file name is expected to hold, and writes the time in hex. own_copy_noted becomes the mkdir event. noted_copy_removed adds the two rmdirs. record_closed gains a variant that lists noted names, so closing the record removes identity folders before marks. The silent-run and run-control suites also need their expectations updated.

The tests should pin down several things. Each staged copy is noted exactly once, and after it is complete. Library and setup extraction note before anything acts on the file. Deletion of a noted copy always tears down identity before mark. A setup program that never appeared is treated as unnoted and not as ours. Read-only staged copies still go. Noted copies that were deleted are also cleaned out of the record when it closes.